Opening a configuration file and reading a panel each repeat the same steps for showing a switch's code in its module and channel lists. That includes the rule that "N/A" and "BL/MR" leave the channel list alone. The steps should live in one place so the two paths cannot drift apart.

Right now `ConfigurationFile::apply` sets `state.A` from each switch's stored code. It then calls `DecodeSwitchCode`, selects the module position from `h_index`, and selects the channel position from `l_index` only when `isCompleteModulePosition` is false. `PanelOperations::showSwitch` carries an identical copy of this sequence, comment included. Writing and saving have a similar duplicate: they clear `error_flag`, call `CollectSwitchCodes`, then set `BL`. I am putting both sequences beside `listPositionsOf` as out-of-line functions that work on the view, `selectDecodedCode` and `collectCodesForWriting`. I prefer that to a helper local to each caller, because the CLI loader also needs the write-side sequence.

Once the calls move, this file no longer needs the SwitchDecoding include. The CLI's concluding read picks up the shared collect step as well. A test should apply a record in which an "N/A" or "BL/MR" switch follows a lettered one, and check that the hidden channel keeps that switch's own position. It should also confirm that a saved record still ends with `BL` set to 159.